The program handles signal masks in scattered places. The list of close signals (Ctrl+C, end of session, end of process) is written out by hand in the window's signalfd setup, in the stop handler, in `sim` in the foreground and in the child cleanup, so these can drift apart. The network ports' thread builds its own mask to block SIGPIPE. A spawned child resets only the three close signals before exec. It can inherit ignored signals or a blocked mask it never expected. I want one module to own the close signals and every signal mask, and each child to start the way a freshly started program expects.

Today the signals header offers `BlockSignals(const sigset_t&)`, and callers build their own sets. The window code keeps a private `CloseSignalSet` listing SIGINT, SIGTERM and SIGHUP. `sim`'s `RunForeground` fills its own set, calls `pthread_sigmask` and loops on `sigwait`. The network loop blocks SIGPIPE by hand because gensio's writes cannot use MSG_NOSIGNAL. `InstallPlain` takes a literal list of the same three signals. `DefaultSignalsInChild` sets only those three back to SIG_DFL.

Those three signals are not the whole problem. An ignored disposition and the signal mask both survive exec. So a child forked from a thread that ignores SIGPIPE, or that has signals blocked, starts in a state it never chose. That includes the window's thread with its close signals blocked and the gensio loop with SIGPIPE blocked.

I'll put the close signals in one public `CloseSignals` array. Around it go a small public API: block all, block the close signals and keep the previous mask, wait for one close signal, and restore a mask. The internal side keeps `CloseSignalSet` for signalfd and adds a single-signal, calling-thread-only `BlockSignal` for SIGPIPE.

I considered keeping the generic `BlockSignals(set)` and only sharing the list. That would still let every caller assemble masks its own way, and it would leave the header comment's claim, that masks are set only here, unenforced. The window, `sim`, the port threads, the simulated handset and spawn.cpp around fork should all go through this module. Whether spawn.cpp blocks everything across the fork still needs a look when I wire it.

`DefaultSignalsInChild` has to stay async-signal-safe, so it may only call sigaction and the mask call. It will reset each signal group to SIG_DFL: the fatal, screen, close and ignored groups. The ignored group covers SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2, since whoever started us may have ignored some of them. After that it empties the mask. A shared `SetDefault` helper lets the fatal handler and the child reset use the same code.

`InstallPlain` becomes a template over a fixed array, so it can take `CloseSignals` and `ScreenSignals` directly. `CloseSignalOrigin` becomes a loop over `CloseSignals`. SIGINT maps to CloseByInterrupt and the others to CloseBySystem, and the origin is only ever raised. If CloseBySystem ranks above CloseByInterrupt, this matches the old behaviour. `WaitCloseSignal` must retry when sigwait fails, as the old loop did.

Tests should pin these points. A spawned child sees an empty mask and default dispositions for SIGPIPE and the close signals. `sim` still stops cleanly on each close signal, and its previous mask comes back. A pending SIGTERM alongside SIGINT still reports the system origin.